When reading from the device, a click on "Отмена" in the progress panel is ignored if it lands while the program is still waiting for the device's answer to a page. With a slow device, the read carries on for seconds as if nothing had been pressed. A cancel click should end the read promptly, even mid-wait, and the operation should finish as cancelled.

OperationSequencer::cancel() first returns unless m_state is State::Paging. Only after that check does it look at m_inExchange and set m_cancelPending. So a click that arrives while an exchange is open but the sequencer is probably in some other state, for example still awaiting the first page's answer, is dropped. The user then waits out the whole device delay. My fix is to check for an open exchange before the state guard. If m_inExchange is set and m_outcome is still Outcome::Running, I record m_cancelPending whatever the state is. Otherwise the old Paging check applies before doCancel(). The Running condition matters because a click after the operation has already ended must not leave a stale pending cancel behind. I also need to check that the code handling m_cancelPending breaks off the current wait instead of only acting once the reply arrives. Otherwise recording the request sooner gains nothing.

The test uses a simulated device with a 3000 ms reply delay and clicks the real cancel button 300 ms into the first page's wait. It then asserts three things: paging stops and the panel hides, less than 1000 ms passes after the click, and the outcome is Cancelled.